When rigctld reports a frequency of only a few hertz, such as "Frequency: 1", the parser still accepts it as a reading. The frequency is converted to megahertz and rounded, so the rig shows up as tuned to 0 MHz. A value that rounds to zero is meaningless and should be treated as no frequency reading at all.

Right now parseRigctldReply accepts the Frequency value when it parses, is finite, and lies between 1 and kMaxHertz. It then stores roundTo5(hz / 1e6) as the frequency. The lower bound of 1 Hz is applied to hertz, but the value kept is the rounded megahertz figure. Any input of at least 1 Hz that is small enough to round to zero passes the check and produces a frequency of 0. Raising the hertz floor to some magic number would tie the check to roundTo5's precision. So I convert and round first, and accept the reading only if the result is strictly positive.

This one rule also covers zero and negative inputs, so the separate hz >= 1 bound goes away. The tests that already expect nothing from 0 and -7000000 should still pass. NaN fails the isfinite check. Values such as 1e30 still fail the kMaxHertz ceiling before any rounding. The test should add "Frequency: 1" to the cases that yield nothing, and the existing positive cases must still give their rounded MHz values.